The module simulator used by the tests can only answer AT commands with "ERROR". It cannot reply to register writes with some frame other than the echo, and it cannot answer a register read with a different register. That leaves no way to test that wrong answers, such as "BUSY", a CME error or a valid frame that is not what the request waits for, still end at the resend limit instead of postponing the time-out forever.

Today the simulator header holds a single m_at_error flag, and Set_AT_Error makes every AT command, even AT+FWU, come back as "ERROR". Register writes always echo the frame and store the value, and register reads always answer the address that was asked. So tests can check silence and errors, but not a module that answers every request with something well framed but unexpected. I want to replace the flag with a string, m_at_answer, where empty means normal behaviour. Set_AT_Error then becomes a thin wrapper that passes "ERROR" or an empty string, so existing callers keep working. I also want a reply frame for register writes, where empty means echo and write, and an int read-reply address, where negative means the address asked for.

The read reply has to build its address bytes from the overriding address, not from the request. The write override must also skip the store, so a test can check that nothing was written. All setters take the mutex. Tests should pin down that each wrong answer is logged, that the request goes out exactly five times, that the resend-limit box appears, that the port closes, and that the loader never gets a leave request.